The text loader's constants are named inconsistently. The text-sample size carries a leading-underscore name, as if it were private, although it is part of the class's public interface. The 4 MiB read block size is a local constant buried inside `load_records`, where callers and tests cannot see it. Both should be public class constants with ordinary names. The Python binding must keep exposing `_TEXT_SAMPLE_SIZE` under that same name.

`TXTLoader` declares `_TEXT_SAMPLE_SIZE = 8192` as a public static constant. It is used in `is_text_file`, in the failure path of `load_records` when it rebuilds the cause, and in the pybind lambda. The leading underscore looks like a habit carried over, and the project is dropping it elsewhere too: the chunk deletion and chunk write constants are becoming `BATCH_SIZE` and similar. I'm renaming it to `TEXT_SAMPLE_SIZE`. The Python property name `_TEXT_SAMPLE_SIZE` stays as it is, so Python callers keep working, and only the C++ reference inside the binding changes. Every C++ use of the old name has to move with it, and I should grep the tests for `_TEXT_SAMPLE_SIZE` as well.

`load_records` also defines `kBlock = size_t{4} << 20` locally. It reads a block of that size and treats a shorter read as the end of the file. That bound decides when a line, a pending "\r" or a cut UTF-8 character has to wait for the next block. A test that wants to put a boundary exactly at a block's end needs that number, so I'm moving it into the class as `kReadBlockBytes`, with a doc comment saying what waits across blocks. The value and the `at_end` comparison (size below the block) stay exactly the same. A local alias would leave two names for one value, so I'm not adding one. Tests should check the value through `TXTLoader::kReadBlockBytes`, and a file of exactly that size or with "\r\n" split across it should still give one element per line.